The typed tests for the shareable vector families have grown repetitive. One test checks only the type name, and another repeats what the forwarding test already touches. The query test spells out each lookup by hand, leans on state left over from the previous lookup, and carries explanations as failure messages. I want the suite made shorter and easier to read without losing coverage. It should also check that asking for the type name with a null output is refused, which nothing checks today. Each lookup should be judged on its own, so that a query which never writes its output cannot pass by accident.

Today the suite has a separate test that calls getTypename and compares the name against a four-way ternary of full literal names. The query test then runs each of the three query entry points, queryInterfaceByTypename, queryInterfaceByTypename_ and queryInterfaceByTypenameFinal, through five hand-written lookups. Some of those lookups reset object to &shareable before the call and some do not. The lookup for the other family's name runs straight after the lowered-name lookup has set object to null, so an implementation that never wrote its output would still see the expected null. That is the weakness I most want gone.

I'll fold the name check into the query test. The ternary then only picks the family stem, and I expect "cstd_vector_cclp_" + family + "Shareable". I'll use the returned name itself as the query key instead of Api::typeName, so the test also shows the two agree. The lookups become a small table of pairs: the own name answers with the shareable, the name with a lowercased 's' gives null, another family's name gives null, and CSTD_VECTOR_TYPENAME gives &shareable.base.vector. Before each lookup the output points at a local sentinel, so every expected value, null included, has to be written by the call. The reasons that now sit in failure messages move into a comment above the test, and the stream output carries the name that was asked for. I could have kept the unrolled form and just added resets, but the table makes the pattern plain and keeps the three entry points in step.

For the null-argument cases I'll use EXPECT_NULL_REFUSED instead of a hand-rolled AssertionCounter with a count of 2. I still need to confirm that this helper exists in runtime_controls.hpp or add it, and that it checks both the CSYS_STATUS_NULL_ARGUMENT status and the raised assertion. I'll add getTypename(nullptr, nullptr) to it, which is the gap the task names. The query with a null shareable still has to give null.

ElementAccessorsAgree goes away. Its checks of getBeginEnd and getBeginSize move into the forwarding test, renamed ForwardsToTheBaseAndHoldsCopies, where I assert that sized equals begin and end equals begin + 3. The const accessor moves into the allocation sweep of ConstructionLeavesNoTypedVectorBehind, where getBeginSizeConst now supplies the element count instead of sizeOf and an end pointer. Whether getBeginEndConst is still exercised somewhere needs a look. The empty-construction block in that test also goes; create in NewCloneAndDelete still checks an empty size of 0. The sizeOf(copy) check right after assignVector is redundant, because the assign that follows checks sizeOf(shareable) == 2. The separate capacity and element-size variables collapse into one intptr_t value.

In NewCloneAndDelete the sweep can reuse held instead of a fresh clone pointer, since newClone with a null source has already left it null. That makes the explicit destroy of the null held unnecessary, and it tests newClone into a pointer that already went through an earlier clone and a reset. On failure held must still come back null, and destroy runs every round. With the explicit <cstring> include no longer used, I can remove it.

What the tests must still pin down is clear. Names compare case-sensitively. A foreign family's name falls through to the base, and the base answers for its own names. Construction through a null shareable fails without leaking the local typed vector. The allocation sweep still needs at least 2 failure points, because the typed vector and the shareable copy each allocate. Every constructed element must be fresh, and a clone must answer its family's name with itself.